The weapon tests cannot check how a rifle behaves when its attribute row asks for per-frame updates. The fixture always writes the rifle row with the standard weapon flags, so a ready rifle's handling of frame updates is never exercised. The goal is to let a test case set different flags on the rifle row, and then check two things. A ready rifle whose smoke timer is full should drop its frame updates. A shot should bring them back, and the firing interval should still be enforced after that.

Today `RifleRow()` hardcodes `kWeaponFlags` when it calls `vnworld::Row`. `SetUp` writes that row along with the bullet, soldier, bug and pair rows. A subclass therefore has no way to change the rifle's flags before the attrs reach the world. Overriding `SetUp` would mean copying the whole model and hook setup. A second row helper would mean a second copy of the rate and shot-charge tweaks.

I'll give `RifleRow` a `flags` parameter that defaults to `kWeaponFlags`, so existing callers keep their behaviour. I'll also add a `rifleFlags` member, initialised to `kWeaponFlags`, which `SetUp` passes in. A derived fixture can OR in `VNUNIT_F_UPDATE` in its constructor. The constructor runs before `SetUp`, so the flag is in place by the time the row is written. The member only has to be initialised before `SetUp` reads it. A default member initializer covers that, because the base constructor has finished by the time the derived constructor body runs.

The tests should pin down a few things. With the default row, the rifle never carries `VNUNIT_F_UPDATE`. With the updating row, one frame at rest clears the flag, and a successful `Fire` sets it again. Under a 0.4-second frame clock, the next two frames still report `VNWEAPON_NOT_READY`, and the third reports `VNWEAPON_FIRED`. That last check makes sure that dropping and restoring the updates doesn't break the one-second interval. Whether the weapon code already clears and restores the flag, or needs work of its own, still needs a look.